The bitmap-file test source does not match the project's formatting rules. Its own header is listed among the other project includes instead of first. Several `LoadBitmapFile` calls run past the column limit, while the `expected` colour declaration is split over two lines even though it fits on one. Please bring the file into line with the configured formatter, so a format check over the tree comes back clean and later edits show only real changes. The tests must behave exactly as before: same cases, same expectations, same messages.

Right now the test pulls in gtest and QTemporaryDir first, then `bmp_builder.h` and `platform/bitmap_file.h` together. The style the formatter enforces wants the header under test on its own at the top, followed by a blank line, then the other groups. Three statements in `PalettePicturesStayIndexedWithTheirTable` are longer than the column limit, since each loads a built BMP straight into a `const Bitmap`. So is the `EXPECT_TRUE` on the missing file in `DamagedFilesBecomeTheEmptyDefaultPicture`. Going the other way, the ternary that chooses between the colour table entry and the raw value for `expected` was wrapped by hand, but it fits on one line.

I am not going to fix these one by one. The same formatting pass is running over other sources at the same time, such as the blitting code, the bitmap class and the offscreen scene view. If I hand-edit this file, I risk ending up close to the formatter's output but not exactly equal to it, and then the check would complain again. So I run clang-format with the project configuration on this file and accept whatever it produces. The only things that move are the include order and the line breaks. It introduces no new declarations, helpers or renamings.

There are a few points to keep in mind. Moving the include of `platform/bitmap_file.h` to the top means that header now has to compile alone, before gtest, Qt and the builder header. That is the reason for the convention. I should build the test once to confirm the header brings in everything it uses. The wrapped calls need a look to make sure no argument or `<<` message part was lost or reordered. The `x << "," << y` streaming on the colour check has to stay the same, because it identifies which pixel failed.

Because nothing about behaviour changes, no new test is needed. The existing suite should still pass as before. Every depth should keep its pixels in both row orders, and palette pictures should keep their format and indices. Damaged, missing or directory paths should still give the empty default picture. I will also run the formatter in check mode on this file to confirm it reports nothing more.